The incidence Hill numbers can be read only at a whole number of sampling units. There is no way to ask for them at a given sample coverage. Comparing assemblages at equal completeness needs the diversity of each order at the t that reaches a chosen coverage, and that t is usually fractional. It can fall below the survey's T or past it. Levels that cannot be reached should come back empty, not guessed. Those values also need bootstrap standard errors.

Today the profile's At takes a whole number of units. Below T, order 1 comes from Interpolated, and order 2 comes from Simpson, which already takes a double. The profile keeps no curve of its own, so it has no idea of incidence coverage. That coverage lives in the sample-based curve, IncidenceCurve. I want a fractional version of At. Below T it takes each order linearly between the whole t on either side. Past T it uses the same forms as now with a fractional t*: order 0 from the list's own At, order 2 from Simpson, and order 1 through ExtrapolatedShannon. For that I am generalising Interpolated to take the order and renaming the old order-1 helper to Shannon. At then simply forwards to the fractional version. The bootstrap value's Units becomes a double so that the SDs can be taken at a coverage's t.

For coverage I am holding a Rarefaction of the summary's abundance form. Computing the coverage from its Missing term, as the curve does, keeps the two equal, rather than deriving a separate formula that could drift. Past T the missing part is scaled by the undetected weight raised to t − T. Inverting happens in a few ways. Below T I search the whole t and interpolate. Exactly T maps to the survey's coverage. Past T I solve for t* in closed form. The function returns empty below one unit's coverage, past T + maxExtra, or with no incidences, and with no incidences CoverageAt gives 1. A test should check three things: CoverageAt matches the curve's coverage at whole t, the inverse gives those t back, and a midpoint between two units' coverages gives t = 2.5 with every order halfway between.